When the game starts, its main window appears wherever the window library decides to put it. On some desktops that leaves part of the window off the screen. The window should open centred on the desktop, or at the top-left corner when the desktop is not larger than the window. It should stay in that position once frames start running, so the whole game is visible from the start.

Right now the startup sequence creates `game->render->window` and never sets its position, so the platform default applies. I want the window placed explicitly from `sf::VideoMode::getDesktopMode()`: half the difference between the desktop size and the window size, which is probably 1024 by 768. Using the live desktop mode is better than assuming a fixed screen. The edge case is a desktop no larger than the window, where the difference is zero or negative. There I clamp each axis at 0 with `std::max` so the title bar never goes above or left of the screen. The centring uses integer division, so an odd difference rounds down.

The startup test should check `getPosition()` against the same formula right after startup. It should check again after a few calls to `frame()`, so that no per-frame logic quietly moves the window. The test needs `<algorithm>` and the VideoMode header. Alongside this, `clampWindow` for the draggable in-game windows gains a right and bottom bound. It keeps the full title bar height and a grip of its width on screen, so those windows can always be dragged back.